On the calculator pages, typing into the input field (or picking another size) leaves the old result showing. That result belongs to the previous input, so the user can misread it as the answer for what they just typed. Editing the input should empty the result field. A failing compute, such as letters in the number, should then leave it empty and write nothing.

Today, when the user types something like "12a" into a rail, pipe, product or angle page, the result edit keeps the quantity computed from the earlier input. The tests pin that down: computed() after the bad input still equals r.quantity, and after visiting another page and coming back the result text still shows it. The compute then fails with "'12a' is not a valid floating point value" and leaves the field alone, so the stale number stays on screen. I want the input's change handler to clear the result. The failing compute already writes nothing, so the field simply stays empty. This is better than having the error path clear it, because a size pick also makes the old result stale, as on the piling, screw and nut pages.

In this suite, computed() must now be empty after typing "12a", and the error text must be unchanged. The keep-state-across-pages check can no longer look at the result, since it is empty. Instead it checks that the input still holds "12a". The other page suites need the same updates. The tests that say "keeps the result" have to refill the field by hand after typing. The report test has to expect the old length to be gone.